The background filter's cost grows with valley_size without limit. A large σ builds a kernel with about 8σ taps per pixel, so 1e6 means millions of taps and 1e300 ends in an allocation failure. A σ so small that 2σ² underflows to zero gives NaN output. An infinite valley_size is not refused. I want the filter's cost bounded by the image size for any finite σ, a usable result at both extremes, and ±infinity refused the way zero, negatives and NaN already are. The test reference must follow the same definition so bit-for-bit comparisons stay meaningful.

Today the library's `kernel_radius` turns ceil(4σ) into a size_t. It saturates for huge values, and `gaussian_kernel` throws bad_alloc when 2·radius+1 cannot be a vector size. One radius serves both passes. The reference in this test mirrors that: it builds one kernel of 2·radius+1 weights and indexes both rows and columns through the mirror function `m`. That function reflects once and then clamps, which is how the "kernel_wider_than_image" case, a 6×5 image at σ = 2, gets its taps today. So a σ of 1e6 means millions of taps per pixel, and 1e300 cannot even be cast to `long` in the reference without undefined behaviour.

Taps beyond n − 1 on a line of n samples only fold back onto pixels already covered, so a wider kernel costs time without adding information. The fix I want is to cap the radius per line at n − 1. Because rows and columns differ in length, each pass gets its own kernel: one sized by `cols` for the row pass and one sized by `rows` for the column pass. I prefer this to keeping the saturating radius and throwing a nicer error, because every finite σ then produces a result whose cost depends only on the image. Once the radius is at most n − 1, `m` never needs its clamp, since one reflection keeps every index inside [0, n − 1]. The clamp can stay as a guard. This does change results for kernels that used to be wider than the image, so the comment on that case should now say the radius is cut to the extent, not that taps are mirrored and clamped.

The other extreme is σ = 1e-200. Then 2σ² is zero and the centre tap computes exp(−0/0), which is NaN. The off-centre taps become exp(−inf), which is 0. Setting the centre tap to 1 explicitly makes the kernel a delta, and the filter becomes the identity, which is the right limit. The reference has to do the same, or the bit-for-bit test would compare NaN with the library's finite values and fail.

In the reference, ceil(4σ) must not be cast to `long` when σ is 1e300. I will clamp the double to 1e9 before the cast and then take the min with n − 1. `kernel` becomes a lambda of n, and the row and column radii come back as half the kernel size. The library side gets `kernel_radius(sigma, n)` returning at most n − 1, and a per-pass kernel and tap-source pair. The bad_alloc check and the `<limits>`/`<new>` includes can then go. `resolve_valley_size` should refuse infinity with the existing "valley_size must be positive" message, because an infinite σ asks for an infinitely wide kernel even if the cap would hide that.

The new cases should pin each of these down. "kernel_wider_along_one_axis" uses 40×5 at σ = 2, so only the column pass keeps its full radius of 8 and the row pass is cut to 4. "huge_sigma" uses 1e6, "sigma_beyond_any_count" uses 1e300, and "sigma_squared_underflows" uses 1e-200. The existing single-row, single-column and single-pixel cases now exercise radius 0 on the length-1 axis. For single_pixel that means a lone centre weight of 1.

For refusals, `ValleySizeRefused` gains HUGE_VAL and -HUGE_VAL. The negative infinity is already caught by the positivity test, but listing both documents that neither infinity slips through either picker. I still need to check the NaN-aware path, `background_with_nan`, which now takes two `LinePass` values, so that it matches the plain path on the same cases.